The SIMD level tests assume that every build has the scalar and SSE2 kernels and that AVX2 depends only on the processor. Some builds leave out a level entirely. The tests should skip any level that is not in the build or not on the processor, so they still pass on those builds.

The EachLevel fixture skips a parameter only when it is avx2 and best_simd_level() is not avx2. Its saved_ member defaults to SimdLevel::sse2. That check is fine while every build carries scalar and SSE2. It breaks once the per-level kernel tables become externs, each defined only if the build has that level, because set_simd_level(sse2) could then select a level with no kernels behind it. I'll ask simd_level_supported(GetParam()) instead, which covers both build and processor. The skip message names the level with simd_level_name and says the level is either missing from the build or absent from this processor.

The default of saved_ becomes scalar, since that is the one level I can assume every build has. SetUp overwrites it with simd_level() anyway. The same rule has to hold in other places. fx_levels::available() should build its list from supported levels only, the per-level fill test should skip unsupported levels, and the "effects/sse2/" registration should only happen when SSE2 is present. A test should check that a level that is not supported gets skipped and is never set.